The image base class names its data members plainly (fileName, bits, dib, rows, width, and so on). Inside member functions these read like locals or parameters, and they can clash with them. Members should carry a consistent trailing-underscore name across the base class and every codec, including the BMP writer, with behaviour unchanged.

CBmpCodec::WriteFile reads the inherited members fileName, bits, dib and rows directly. It stores a non-empty name into fileName, returns false while bits is null, and builds the 14-byte-style header from kFileHeaderSize plus the sizes of dib and rows. It then writes header, dib and rows in turn and removes the output if closing or any write fails. The members of CImageImpl are being renamed to fileName_, bits_, dib_, rows_ and so on. The pixel block's type also becomes PixelBlock. This function will not compile until every member access follows the rename. I could go through the public getters such as GetRows or GetFileName instead, but the codecs already touch members directly as derived classes. Keeping direct access matches the JPEG writer and keeps the edit mechanical.

WriteFile still uses rows_.data() and rows_.size(), so PixelBlock probably needs both; I should confirm that. The logic has to stay identical: the same size arithmetic, the same early returns, and the same removal of incomplete output. A test should write a small image and check that the header's file size equals kFileHeaderSize plus dib plus rows. It should also check that the pixel offset equals kFileHeaderSize plus dib, and that writing with no pixels returns false.